When the store's conflict copy from another machine is merged and the same task row was changed on both machines, the version that loses is kept beside the store as a whole copy of the file. The user is told only the file's name. To find the one task that lost, they have to dig through that file, and the copies pile up. I want the task that lost to be kept inside the store with the text that replaced it, listed by `velmorwick replaced`, and easy to put back.

A tie where neither version records a time should be decided the same way on both machines.

Today a row conflict in the store merge costs a whole file. In `theLaterSavedVersionOfEachPartWinsAndNothingIsLost`, whenever both sides had text in a 5-task list row and one won, the expected `kept` is "conflict" or "merged". That means a `Velmorwick.conf.*-*` file holding the copy or the earlier local store. The user is told "versions that lost are kept beside". `onlyTheCopyWhoseVersionStandsIsToldAsTaken` pins three such kept wholes when three copies are merged in turn. That is heavy for what is usually one changed line. It also hides the lost text behind a file name.

The cause is that the merge has only one way to keep what lost: the whole document. I will keep the losing row instead, in a record section of the store. Each entry holds the list, the row, the lost text and tick, and the text and stamp that won. The merge plan then carries those replaced rows rather than filling `keep`. The command line gains `replaced`, which lists entries newest first and puts one back by number. I prefer this to naming the losing row in the message or writing smaller side files. The record travels with the store to the other machine, and putting a task back goes through the store's own guarded apply, so a list that changed meanwhile is refused.

The whole-file path must stay where a row cannot say what was lost. A store edited by hand is still kept as "damaged" before the merge rewrites it. The private list and its key are sealed, so that row still leaves a "merged" copy. A copy of random bytes, or one not in UTF-8, still leaves a "conflict" copy. Where nothing with text lost, nothing is recorded: "saved there after it was cleared here" and "the same on both" keep nothing.

One case changes its winner. "neither records a time" used to let here win, which on the other machine means there wins, so the two machines would settle differently. It should be decided by the text, as the other machine decides it. I expect "there" to win on both, which is what the test will expect.

For the test, I add a "record" value to the `kept` column. In that case no copy file appears, and exactly one entry is parsed from the saved store with `replacedrecord::entries`. The lost text is whichever of "here" and "there" did not win, and the won text equals the merged result. For "cleared here after it was saved there", that means "there" lost to empty text. The user must be told "velmorwick replaced" exactly when a record was made, and the "kept beside" message only for the copy cases. With two lists taken from there where only one had text here, the record holds one entry, not two. In the three-copy case the record and `plan.replacedRows` both hold three, and `keep` is empty.

Other files need work too. The simulation test must accept the record section as a program writer. It needs a machine id per store so the stamps differ, and it must not treat superseded text in the record as a version coming back. The record should stay within its bound, `entriesKept`. It should also report which entries differ when machines disagree. The command's help summary needs an entry for `replaced`.